The per-file download deadline can only be set outside the program, for example with tessor-cli --deadline or by editing settings. Users want to see and change it in the Update Source window. A change should take effect on the next download without a restart, and Cancel should change nothing.

Today EditSource opens CUpdateSourceDlg only for the source location. On accept it writes the chosen source to settings, leaving the bundled source as "no setting". The deadline comes from the "DownloadDeadline" setting when the QtHttpSource is built, and there is no way to alter it later. I plan to seed the dialog from m_http->Options().deadlineMs / 1000. On accept, I store the new value with SetInt and rebuild the options with HttpOptionsFrom, passing them to a new SetOptions. Requests read their options from the source, so the change applies at once.

The edge case is a deadline outside the box's range, such as 3 s set by tessor-cli. The box clamps it to its least value. Storing whatever the box holds would quietly overwrite that value when the user only edits the source. So I record the value the box displays and write only if the user moved it. This also needs an accessor for the dialog's box, a lower bound that rules out 0, and a Http() getter for tests. The test should cover three cases: OK unchanged keeps 3, a change to 45 is stored and live, and Cancel keeps 45. The source should also end up stored as an empty string.